The walking views (top twenty, third letter "a", substring "auto") and the lookup view take the whole ScreenService, even though all they do is draw text and time their walk with it. ScreenService is meant to be only what the program draws on. Today, though, it also holds the key buffer and the clock, so every view depends on input and timing through the display. The views should depend only on drawing plus an explicit clock. That way they can be driven and timed in tests without a full screen service, and the screen no longer mixes drawing, keys and time.

Right now drawWalkingView, and the three public draw functions that call it, take a ScreenService&. They print the headline, set the text viewport from three rows below the cursor row down to lastTextRow, and then bracket walkTrie with two screen.clockSeconds() calls. After the walk they move the cursor rowsBelow down and print the timing line. drawLookupView does the same bracketing around its lookup loop. The only non-drawing thing any of these functions asks of the screen is clockSeconds. It exists only because ScreenService owns a Clock& that is injected at construction. The service also owns a KeyRing that the crawler reads through readKey.

I'm pulling keys and time out of ScreenService. The clock becomes something the Crawler holds and passes along. The KeyRing becomes its own object that the Crawler receives. With clockSeconds gone, the views have to get time some other way. One option is to keep a clock inside a slimmer screen type, but that just moves the same coupling. I'd rather narrow the screen parameter to a drawing-only Canvas and add a separate Clock& parameter. The timing then visibly comes from the caller and can be a fake in tests. lastTextRow only needs windowSize, so a const Canvas& is enough there. The visitors' setScreen calls keep receiving the same object, so I still need to check that setScreen accepts a Canvas. The headers drop screen_service.h and include canvas.h and clock.h instead.

The behaviour must not move. start and end are still read immediately around walkTrie and around the lookup loop, with nothing else in between. The rowsBelow values (3 for top twenty, 1 for the other two) and the viewport arithmetic stay as they are. The REQUIRES comments about row 14 and the viewport from row 18 still hold.

Elsewhere, whatever calls these functions (probably ViewPainter::drawView) has to pass a Canvas and the crawler's clock. The Crawler gets the KeyRing and Clock injected, and its pacing uses that same clock instead of a separate PassClock pointer. The window thread needs to push keys into the KeyRing directly now that pushKey is gone. A test should drive a walking view with a fake clock that advances by a known amount during the walk, and check that the printed duration reflects it. It should also check that the timing line lands rowsBelow rows under the list.